When the dose search finds a value in the reference data file, or gives up on a bad entry there, nobody can tell which line caused it. A report such as an invalid number or "Can't get value." does not point into the file. I want the search to also tell where it stopped: the line number (from 1), which piece of that line when an over-long line is read in several pieces, and the text of that piece without its line end. Running off the end of the file should be reported clearly as "no line". The existing search entry point must behave exactly as before.

Today search_data_file reads the file piece by piece with text_read_line, bounded by DATA_LINE_LIMIT. A line longer than the limit comes back as several pieces, and had_end says whether the current piece finished its line. Each piece is tokenised on its own. When the asset matches, the nominal token goes through read_nr3, which writes rs.MEM and probably reports an invalid number itself. Then in_tolerance decides whether the value token is read. Nothing records where in the file this happened.

I will add a variant that also fills in a stop record, and keep the old function as a wrapper around it. The counting starts with had_end set to true, so the first read opens line 1. After that, a new line starts only when the previous piece had its end, which lets blank lines and CRLF lines count correctly. The record is reset at the start and written only at the piece where the search stops. That covers a matching asset whose nominal is not a number, and a piece within tolerance, whether its value then reads, is missing or is invalid. End of file and read failures leave line 0, piece 0 and empty text.

To record the position before the invalid-number report, I will call nr3_value directly and report invalid_number_text myself. I do not want to dig the position out after read_nr3 returns. This probably matches what read_nr3 did inside, but that is worth a check. The test should cover these cases: a blank line before the match, a match in the second piece of an over-long line, a bad nominal on line 2, a missing value, and a file with no match.